The conveyor, screw and elevator calculators each compute line speed from stroke length, cycle time and acceleration/deceleration times. The three copies can drift apart. One shared calculation is wanted, and the conveyor's zero-divisor test should check that shared version.

Today `tappeto`, `tamburo` and `vite` each expose their own `vlDaCorsa(Lung, T0, Tac, Tdec)`, returning an optional. ConvModel, ElevModel and ViteModel each call their own namespace's copy from the input handler. The copies appear to share one signature and one behaviour. I am moving the function into a single `velocita` helper in the shell, which all three models and both tests then include. I could keep `tappeto::vlDaCorsa` as a thin forwarder so the conveyor test stays untouched. I am not doing that, because it would keep three names for one formula, and the point is that there is only one place to fix.

The conveyor test `zeroDivisorsInTheSpeed` must keep the same expectation, now against `velocita::vlDaCorsa`. The input (10, 10, 5, 5) must still yield no value rather than a division by zero. The screw test already pins the refusal for (1, 10, 5, 5) and the value 0.5 for (1, 12, 5, 5), so the two tests together cover the edge and a normal result. The old per-namespace copies probably need deleting once every caller is switched.